At start-up, when the Ini_FileName key names a settings file that is refused or unusable, the program quietly falls back to the default file and says nothing. The user should be told once, before any settings are read, so that changes aren't silently lost.

In Shell::LoadMainWindow the call to core::InitIniFileName(inst.IniFile) returns nothing today. It is followed straight away by ReadScopeCard and the rest of start-up. The core side is being reworked so that InitIniFileName returns a string. That string says what the user must hear: a refused name, a file that cannot be read or written, or one set aside as "<name>.bad". It is empty when all is well. The shell therefore has to take that value and show it. I show it right after the call, before anything is read from the file, using forms::Services::Messages().Show with OK-only and exclamation flags and kProgramName as the title.

Showing a modal message probably gives the user a chance to close the program. Because of that, I check stop() after it and return early, as other steps here likely do. An empty string must show no message. The core tests already pin down the return value. On the shell side, a test would check that exactly one message appears for a refused name and that none appears on a clean start.